When a cursor's statement waits for a busy lock on the main thread, it runs pending Synchronize steps while the command's mutex is held. A step that uses that same command then tries to take the mutex a second time. The cursor's waits should no longer serve such steps.

In OpenSelect the cursor gets its own session from c->server->OpenSession. It takes the context's busy timeout, and it also gets a busy-wait callback that calls CheckSynchronize(0) whenever it runs on the main thread. Those waits happen inside an open or an exchange that holds the command's mutex. So a Synchronize step that touches the command would lock that mutex twice, which probably deadlocks or is undefined.

The bulk path can release its descriptor's lock around the connection wait. That does not fit here, because the wait is inside the storage statement. I'd rather drop the callback and keep only SetBusyTimeout. A cursor only reads, and a write-ahead-log reader does not wait for writers, so a worker's write should not stall it. Serving steps during the wait therefore gains nothing. A comment at the call should record why. Thread.h is then unused in this file, so its include goes.

The connection's own session still serves steps while holding a command's mutex. That rule belongs in the header's locking notes. A test could check that a cursor fetch running while a worker writes finishes within CS_TIMEOUT.